When I open the EXIF editing dialog on a photo and press OK without touching the number boxes, saving still changes the photo's shooting data. The boxes show f-number, exposure bias, focal length, shutter and similar values rounded. OK writes those rounded values back over the record's exact ones, so an f-number of 2.83 can come back different, and the aperture and fNumber items collapse to one value. A box I leave alone should keep the record's own value exactly, so that a save with nothing edited leaves those items untouched.

Right now OnOK copies every numeric member straight into the ExifFields. That covers m_exposureBias, m_iso, m_focalLength, m_flash, the parsed shutter (into both shutterSpeed and exposureTime) and m_fNumber (into both aperture and fNumber). Those members came through the dialog's data exchange and so hold what the boxes displayed, not what was read. The cause is the round trip through the rounded text. It also merges pairs that differed in the record, such as a shutterSpeed of 0.017 beside an exposureTime of 1/60, or an aperture of 2.8 beside an fNumber of 2.83.

I could try to show full precision in the boxes, but that makes the display ugly and still risks parse drift. Instead I'll remember, at the end of OnInitDialog, the values the boxes were given: m_shownFNumber, m_shownBias, m_shownFocal, m_shownIso, m_shownFlash and the shutter text m_shownShutter. OnOK then writes a field only if its value differs from what was shown. The doubles are compared with a relative tolerance of 1e-9 times max(1, |value|), so exchange noise doesn't count as an edit. Integers and the shutter string are compared exactly. Each pair stays tied together, so shutterSpeed and exposureTime move only when the shutter text changes, and aperture and fNumber only when the f-number changes. The text fields keep being copied as before. The members need declarations in the header. m_shownFlash probably defaults to -1, so that it never matches a real flash value if initialisation is skipped.

The test should fill a record with values that don't survive rounding, keep a copy, run the dialog with nothing typed, press OK, and check with memcmp that the fields are unchanged. The existing test that types every box must still see all fields stored.